Some modules end their "AT+PCPROG" announcement with a bare CR, and others end it with CR LF. Today every test, and the simulated module behind them, only ever produces the bare-CR form. That leaves the CR LF case unchecked: the handshake, the cable-problem detection, the descriptor reads for each model, the port scan and the worker's session startup. I want the whole suite to exercise both line endings. A module that sends CR LF should then be shown to be greeted, identified and opened exactly like one that sends CR, and a deaf one of either kind should still be reported as a cable problem.

The session tests feed the announcement in by hand with `line.arrive("AT+PCPROG\r", 0)`, and the simulated module's own announcements only come out with a bare CR. `HandshakeAnswersTheAnnouncementAndReadsTheIdentityTwoSecondsLater` checks the reply `kReply`, the identity "3#71" and a clock of 2010 ms, but only for that one ending. The cable-problem test loops over an announcing options set and a deaf one, and both of them announce with CR alone. The per-model opening table never varies the ending either. So a trailing LF left in the buffer is never tested. It could shift where the identity is read, or upset a later reply, and nothing would catch it.

I want the line ending to be a property of the simulated module. Then the tests that rely on the module's own announcements can switch it, instead of each one faking input. The simulator gets an `announce_crlf` option. In the session tests I keep one table of the two announcement strings, and where a test also arrives text by hand I pick the entry that matches the option. Then the hand-fed bytes and the module's periodic announcements agree. If they disagreed, the run would test neither form cleanly. I considered parameterised gtest fixtures, but a plain loop over `{false, true}` with `SCOPED_TRACE` is lighter. It keeps each existing test readable, and the trace still names the failing ending.

For the handshake test I loop over the strings themselves and trace the printed string, so a failure shows the exact bytes. For the cable-problem test I nest the ending loop inside the existing loop over the two options sets. I copy each base set, because the loop variable is a const reference and can't be changed in place. The opening test wraps the whole case table in an outer ending loop and adds the ending to the existing case-name trace. The assertions stay the same for both endings: same reply, same identity, same 2010 ms, same `Handshake::NotHeard`. That is the point of the change. The ending must not change timing or outcome.

Outside this file, the simulator test `AnnouncesUntilAnswered` should check that the module really sends "AT+PCPROG\r\n" when asked and still stops once answered. The port-scan test should find the module on the third port with either ending, and I'll also check that the version decodes to "3.71" so the extra byte is known not to slip into the identity. The worker tests should do the same. For the deaf case I'll tighten it to exactly one error box across many waiting rounds. I'll also add a session test per ending that checks the model, power supply and extensions come out as announced, with one idle poll answered.

What the tests must pin down is simple. Both endings give the same reply, identity, clock time and descriptor reads. A deaf module of either kind still ends as not heard.